The link test gives misleading results in several ways. When it is interrupted, or an end fails partway through, packets that were still on their way are counted as lost, so a run cut short shows inflated loss. When no interval is given, each end sends as fast as its own UART allows. That can be more than the radio link carries, so the module's buffers overflow and the figures mean little. A device that disappears mid-test is also reported the same way as one that never opened. Loss should be honest, and the default pace should be one the link can carry.

Today each end's thread sends on a period of the larger of the requested interval and the packet's own time on its UART. Nothing else holds the rate down. The air rate and the other end's UART only go into a limit that SharedRun hands to each DirectionStatistics, computed by DirectionLimit, and that limit is just reported alongside the figures. So with the interval at zero, the default pace is wire speed. A module at a slow air rate buffers what it cannot carry until it drops bytes. The loss we then report is our own doing, not the link's.

I want the sending period worked out once, before the threads start, and passed into each LinkEnd. If an interval is given, I keep the larger of it and the line time, as now. If not, the period is the larger of the line time and the time a packet takes at the link's pacing rate. That rate comes from a set of ceilings built from both UARTs, whether both directions send, and the air rate when one is given. Once the statistics no longer carry a limit, the caller needs the ceilings as a separate value. A caller that can see both the ceilings and each end's period can also warn, before anything is sent, when the packets offered exceed what a direction or the shared air can carry. I considered keeping the pace inside the exchange loop, computed from the local settings alone. But the loop knows only its own UART, not the other end's or the air's, so the calculation belongs outside.

For a run cut short, the first end whose exchange loop gives up records a stop time with a compare-exchange against the zero time point, so the earlier end wins. I still need to check that a run that finishes normally does not reach that store, or every complete run would count as cut short. When the stop time is set, each direction is summarised with a wait: the sending end's packet line time plus the quiet limit, or the longest latency seen if that is larger. Packets sent within that wait of the stop and never seen are treated as in flight, not lost, capped at the number missing, since a corrupted packet cannot say which one it was. Loss then becomes a percentage of the packets whose fate is known. It is none when none are, and anything that formats it has to handle that.

Working out what is in flight means walking every sent sequence while holding the mutex the ends also take. The progress callback runs every 200ms, so it should get the plain counts only. The full summary is computed once at the end.

For a device that vanishes during the test, the hung-up branch already sets the outcome to Io or Absent. I also mark that end in a per-end flag in the shared state, and return the flags with the summaries. The failure message can then say the device went away during the link step, rather than giving a generic open or settings failure. The return type changes, so every caller of RunLinkTest and of the old DirectionLimit has to be updated.

Tests should cover several things. An interval of zero should give the ceiling-derived period, and a small interval should still be raised to the line time. A cut-short summary should move recent unseen packets from lost to in flight without ever exceeding the missing count. Loss should be none when every packet sent is still in flight. An end that hangs up mid-test should show up as went away, and the other end should not.